The tree tests repeat work and read clumsily. The optimisation-choice test and the eviction test each settle the same overview camera to the same tolerance, so the suite loads and settles the fixture twice for the same starting state. The missing-files test spreads a few structural checks over loops of separate assertions, which makes it noisy. I want the two selection scenarios covered by a single test that settles once, and the missing-files checks written more compactly. Coverage must stay the same and failure messages must stay clear. The aim is a faster suite that is easier to read.

There are two selection tests that start from the same point. Each calls settle(overview(), 1e-9) on a fresh fixture. One then checks findBestForOptimization. The other checks that eviction frees unwanted nodes farthest first and spares marked ones. Settling to 1e-9 is probably the costly part of both, and nothing in the optimisation test needs its own fixture. I want to fold the optimisation checks into the front of the eviction test and delete the standalone test. I'll rename the combined test and rewrite its leading comment so it describes both behaviours.

The merge only works if the optimisation steps leave nothing behind that changes eviction. Those steps assign surfaceIDs on two drawn nodes and mark `bigger` as pending. They then clear that mark with clearPendingOptimization, install an isOptimized lambda and finally set optimizeSurfaces to false. The pending mark is cleared, so `bigger` should not count as a spared, marked node later. I still need to check that eviction ignores surfaceIDs, isOptimized and optimizeSurfaces. The eviction checks should run after all of this, so optimisation can no longer choose anything. For that reason I'll keep the optimisation block before the releaser is installed.

The merged test needs the settle result, so I'll keep the return value as `f`. The old guard was ASSERT_GT(all, 2u). The optimisation checks index f.draw[1] and f.draw[2], so the guard that protects them is ASSERT_GT(f.draw.size(), 2u). I'll switch to that. `all` stays because the eviction part probably still uses it. It is not obvious that more than two drawn nodes always means more than two loaded nodes. Eviction only needs several loaded nodes, though, so the draw-list guard should be enough. I'll confirm that the later assertions on `all` still hold.

In the missing-files test the leaf check is written out step by step. There is an ASSERT_NE on child(1), then a loop that asserts each child is null, and child(1) is looked up again twice. I'll store it once as `leaf`. A single ASSERT_TRUE will test that it is non-null and, using std::all_of over its children, that it has no children. The message "the fixture's node 1 is a leaf" stays. This uses std::all_of, so the file needs <algorithm>. That include still needs a look.

The check for quadrants 2 to 4 used ASSERT_NE and then EXPECT_EQ on status. I'll reduce it to one EXPECT_TRUE per q that tests non-null and NODE_NOT_LOADED together and streams q as the message. Because of short-circuiting, a null child is never dereferenced. Unlike the ASSERT, it reports every failing quadrant and does not stop at the first one. The cost is that the message no longer separates "missing" from "wrong status", but the index in the message makes up for most of that. `removed` keeps its meaning: the root's points plus the leaf's points, as uint64_t.

As for what the tests pin down, nothing new is asserted. The optimiser still returns nullptr before any node has surfaces. It prefers the node with more splats. It skips that node while it is marked pending or while isOptimized reports it as done. It returns nullptr once optimizeSurfaces is false. Eviction behaviour is checked exactly as before. Both changed tests should pass unchanged on correct code, and each should still fail on the same regressions as its old form.